The positions list and the accessory list are built from bare column counts, 19 and 28. Every reader and writer reaches a cell by a fixed number, such as column 10 for the automatic unit price or column 0 for the ID. Moving, adding or dropping a column silently breaks pricing display, size updates and tests. The lists should be laid out from a described column set, and cells should be found by column name. The window builder's measured size should arrive as numbers rather than preformatted text.

Right now Positionsbearbeitung constructs GridPositionen with 19 columns and GridZubehoer with 28. Callers know the meaning of each index. Pricing finds a row with ZeileMitText(0, std::to_string(id)) and then writes columns 10, 12, 13 and 14 for positions, or 12, 14 and 15 for accessories. The tests assert headers the same way, for example TextMatrix(0, 8) for "Höhe". PositionsmassSchreiben takes width and height as strings, so the caller has already formatted them. Nothing ties any of these numbers to an actual column, which is the fragility.

I want each grid built from a named column table, Listenspalten::Positionen() and Listenspalten::Zubehoer(), with cells addressed by name. Writers then say "AutoEP" or "GPinklZubehoer" and rows are found by ZeileMit("ID", id). A shared constants header of indices would be the cheaper option, but it still breaks as soon as the order changes. A table also lets the grid carry the headers and the number formatting per column, which is probably why PositionsmassSchreiben can take doubles and leave the formatting to the grid. The FrmControls shim gets dropped. Its callers have to move to Positionsbearbeitung::Aktuell() directly, and I still need to check where those callers are.

Pricing code, the grid-fill code and the tests all move to name-based access. One test should build the positions grid from the reversed column table, then fill it, write a size and delete a row. It should confirm that "ID" lands in the last column and that values still show up under the right names: the header "autoEP €", "1.200,50", and the width stored as the number 1300.25. It should also confirm that row lookup by ID still works after the deletion.